An exception thrown inside a page-view handler currently runs straight back into the Qt event loop, which can bring the whole client down. Today each window class has to remember to protect its own page handlers, and page loads and script answers are not covered in one place. Every place where the page view calls into application code should catch and report a failure, saying where it came from, and keep the client running.

Right now the WebView's loadFinished slot calls OnLoadFinished directly. The leftButtonUp slot calls listener_->OnLeftButtonUp directly, and the GetElementHtml result lambda hands the converted text to the caller's callback with nothing around it. Protection exists only because CPortalPane, CUserDlg and CChatDlg wrap their own overrides and callbacks in Guarded. That puts the burden on every listener, and any new listener that forgets it lets an exception cross a Qt slot. I'd rather guard at the boundary where Qt hands control to our code. Each entry point gets a short label ("a page load", "a click on a page", "a page's answer") so a report says where the failure came from. The window classes then drop their own wrappers rather than double-wrapping. Timers, the test port and the single-instance hand-over get the same treatment elsewhere.

In the answer lambda the guard goes after the liveness check, so a view that has gone still returns silently. The renderProcessTerminated slot keeps calling ForgetScriptsInFlight directly. A test should pin down that a listener throwing from OnLeftButtonUp, or a throwing GetElementHtml callback, is caught and reported while the view keeps working.